When someone mistypes an option on the headless launcher's command line, for example "--instal" or "--verfy", the tool only reports a usage error and leaves them to find the right spelling themselves. It should instead name the option they most likely meant, but only when the typo is close enough that the guess helps. When nothing is close, it should make no suggestion.

The formatting utilities in vlm::util have helpers for templates and percent-encoding, but nothing that compares strings by similarity. The headless front end's argument parser is about to take an error string and report a mistyped option together with the option meant, so it needs a shared helper that picks the closest candidate from a list. I'll add NearestWord to the util header and implement it with a Levenshtein distance. The distance keeps a single row of size b.size()+1 and carries the diagonal value along, so memory stays linear. That is enough for short option names. I need std::min with an initializer list, which means including <algorithm>, and the header needs <vector>.

NearestWord keeps the first candidate with the strictly smallest distance, so ties go to the earlier entry in the list. A poor guess confuses more than it helps, so I cap the accepted distance at a third of the word's length, with a floor of 2 so short options still get suggestions. When the list is empty, or the best candidate is over the cap, the result is an empty string. Tests should check an exact match (distance 0), a single-character slip, a tie resolved by order, a far word returning empty, and an empty candidate list.